When a block read fails during a record scan and every record is then read on its own, the previous last error gets put back only as a code and message. Its line and position are lost, and it is logged a second time. The earlier error should come back exactly as it was, without a new log entry.

Right now ScanRecordBlocks keeps only LastErrorCode and LastErrorMsg before calling ReadRecords. If the block read fails, it either clears the error or calls SetLastError with a rebuilt EZelEngine. That loses FLastErrorLine and FLastErrorPos. It probably also writes another log line for an error that was logged when it was first recorded. Rebuilding the error through the exception path can't carry the line and position, so I'd rather have TZelServices save and restore its own four fields directly. That means a small SavedError struct, filled by SaveLastError and applied by RestoreLastError, and the restore writes no log.

Code 0 needs no special case: restoring it simply leaves no error, which replaces the ClearLastError branch. Other places that save and put back an error probably deserve a look later. A test should cause a prior error with a line and position, run a scan over a block with an unreadable record, and check that all four fields come back unchanged and that no extra log entry appears.